The record reader returns a parsed value but cannot say where in the input that value's text sits. Checks that must look at the raw bytes of a value, such as its exact spelling, cannot find them, especially when the input arrives in several chunks. I want the reader to report how many bytes it has consumed from the start of the input, and where the text of the last completed value begins and ends. After a repeat count, that text is the part after the "*". The answers must not depend on how the input is chunked. The per-byte scanning loop must not get slower.

Today `record_reader` keeps only `pos_` and `end_` inside the current chunk. When `refill` fetches the next chunk it overwrites `pos_`, so nothing tracks how far into the whole input we are. To give offsets from the start of the input, I will keep a running `base_`, the bytes of all earlier chunks, plus `chunk_begin_`. Then `offset()` is `base_` plus `pos_ - chunk_begin_`. In `refill`, I add `end_ - chunk_begin_` to `base_` before pointing both `chunk_begin_` and `pos_` at the new data. On the first refill both pointers are null, so the difference is zero. A refill that fails or finds the source drained returns before touching `base_`, so the offset stays at the last byte consumed.

For the value span, I record `value_end_ = offset()` where a number, infinity or NaN completes, just before `convert_value`. That way the end is known even when conversion then fails. For the start, I set `value_begin_` after the action switch, when the machine moves into `scan_state::start` or `scan_state::count` from a different state. I think that entry point is where a value's text, or the text after a repeat count's "*", begins. I still need to check against the `rule` table that the offset at that moment is the first byte of the value and not one past it. The actions that return early never reach this code, which is fine because the read is over. Re-entering the same state does not move the start.

The scanning loop calls `step` once per byte, and `step` was an ordinary external function. I will move the switch into an anonymous-namespace `rule` marked always-inline, have the loop call that, and keep `step` as a thin public wrapper so its callers and tests still work. The alternative, moving the whole switch into the header, would spread the table across files for no gain. While here, I will fence the aligned switches and tables with clang-format off/on so a format pass leaves their columns alone, and re-wrap the long `classify` line.

Tests should read the same texts under every chunking and expect identical offsets. They should cover a value that straddles a chunk boundary, leading blanks, a repeat count like "3*1.5" where the span starts after the "*", and a value cut off by the end of the file with no line feed. They should also check that `offset()` after a failed platform read reports only the bytes actually consumed.